When a ramp entry is refused, the message that appears under the ramp choosers makes the edit panel grow, so the player and the video track above or beside it jump. They jump back when the message clears. The layout should stay still whether or not a refusal message is showing. The speed row should also take less vertical space, with the remove-audio option sitting next to the speed control.

At present `m_rampError` starts hidden. `showRampError` sets its text and calls `setVisible(!reason.isEmpty())`, so each refusal adds a row to the form and each cleared message takes it away. Because the panel shares space with the player and the track, that change in height pushes them around. The cause is the show/hide toggling itself. I keep the label visible at all times and reserve its height up front with `setMinimumHeight(2 * fontMetrics().lineSpacing())`, which leaves room for a message that wraps onto a second line. An empty text then just shows blank space. Another option is to hide it while keeping its size through the size policy, but a fixed minimum height is simpler and more obvious. A message longer than two lines could still grow the panel, though refusal texts are probably short.

Reserving that space makes the form taller, so I move `m_removeAudio` onto the same row as `m_speed`, inside a horizontal layout with the combo stretched. That gets back about one row. The header comment on `showRampError` and the test helper comment should now say the label is empty, not hidden. The ramp test no longer checks `isVisibleTo`. It still checks the label text against the expected refusal.